Each time a sound starts on the callback mixer, a new driver source is allocated, and each time one ends it is freed. Games restart the same short sounds constantly, so the audio path keeps calling the allocator while sounds start and stop. Starting a sound again should allocate nothing: a source that has just been given back should serve the next request, reset as if newly built. The number of idle sources kept around must stay bounded, and everything kept must be freed when the driver shuts down.

Today `DriverCallbackMixer::CreateDriverSource` always goes to `AddSource`, which builds a new source and adds it to `m_sources`. `DestroyDriverSource` hands the source to `RemoveSource`. So every play costs at least the source object, its list node and its block vector. On release I want to keep the source whole. Splicing it between `m_sources` and a second list of spares moves the node without allocating. Keeping the object keeps the block table's storage too. Rebuilding in place would throw both away.

Reuse happens under `m_driverLock`. I take the last spare, splice it back into `m_sources`, and reset it through a `Recycle` on the source, followed by `Init`, as after construction. `Recycle` resets params, block count, ramp and pitch state, and clears the blocks. The new id still comes from `m_nextSourceId`, so a reused source never carries its old id. Release parks the source, but only up to `kMaxSpareSources` (32). Beyond that it is erased and deleted. A null source returns early. An unlisted one makes the park helper return false, and the QSA driver deletes it in that case. The destructor must also free the spares. The mixing loop probably walks only `m_sources`, so parked sources stay silent; that still needs a check.

A test should show that destroy then create returns the same pointer, with a fresh id and reset state, and that no allocation happens. It should also cover releases past the limit deleting sources, and teardown with spares leaking nothing.